When the job runner starts on a database with a long backlog of accepted jobs that have no state yet, it takes up all of them in one go. It reads each job and writes each state row separately, so the first tick can run for a long time before anything that is actually due gets run. A backlog should be taken up a bounded amount per tick, in order of acceptance, with reads and writes grouped. Due work then starts promptly, and the rest of the backlog follows over later ticks.

Today JobsWithoutState returns every job after lastAdopted_ that has no JOBSTATE row, with no cap. Adopt then loads each job on its own and calls AddState once per row. Every one of those inserts is its own implicit transaction. On a large backlog that means one very long pass under storeLock_ and many separate commits, all before RunDue gets to anything due.

In the job store I add a limit parameter to JobsWithoutState and bind it as a LIMIT after the existing ORDER BY J.JOBID. That lets the caller page through the backlog in order, resuming from lastAdopted_. I also add AddStates, which inserts a vector of rows inside one SqlTransaction. It reuses one prepared statement and calls Reset before each row's binds. AddState becomes a one-row call to it, so existing callers keep working. INSERT OR IGNORE stays as it is, so a row that already exists is still skipped and does not fail the batch.

On the runner side, Adopt takes batches until it reaches kAdoptedPerTick. It reads the records through the report store's batched JobsWithRepeats and falls back to per-job loads when one record cannot be read. Jobs that cannot run still have their status set only after the commit. The test should check two things. First, with more copies than one tick takes, some jobs remain without state after the first RunDue and the queued job is not yet run. Second, the next tick runs it and leaves no unadopted jobs, with every copy plus the original in state W.